When a profile save is cut short, its temporary files stay behind, and cleanup cannot tell a file whose writer was killed from one another running process is still writing. Cleanup should remove only files whose writer is gone, including those under the backup history folders.

Today a temporary file is named after its target with a dot, sixteen random hex digits and ".tmp". The leftover sweep removes any name in a folder that matches that pattern and is a plain file. Nothing in the name says who wrote it, so the sweep can delete a file another live process is still writing or is about to rename. The fix is to put the writer's process number in the first eight hex digits of the tag and keep eight random digits after it. To make that work, the FileSystem interface needs ThisProcess and Running, so the profile code can ask about a process without calling the OS itself. On POSIX, kill with signal 0 does the check, and EPERM still counts as running. On Windows, OpenProcess plus GetExitCodeProcess does it, with access denied counting as running.

Because those are pure virtuals, every implementation has to supply them, the test fake included. The fake gets a process counter and a NewProcess step that stands for a new run. A zero process number is treated as not running on POSIX. I will also let Handle skip a null handle, since OpenProcess returns null rather than INVALID_HANDLE_VALUE. Tests should check that a temporary file made by the current fake process survives the sweep, and that it is removed after NewProcess. They should also cover files in history serial folders, and show that names without the tag are left alone.